The Oracle agent sources each keep their own private copies of the same limits and timings for talking to the control agent. These include the service-name field width, the client-name field width, the argument line buffer, the election and query pauses, and the environment-value buffer sizes. The copies have already drifted in form: one file states the waits in seconds and another in milliseconds. A fix to one copy can silently miss the others. Each of these values should be defined once, next to the control-agent link and command-line helpers, and every agent should use that single definition.

This file defines its own anonymous-namespace constants: c_tokenFileSize, c_argumentLineSize, c_serviceFieldSize, c_clientFieldSize, c_electionWaitSec and c_queryPauseSec. GetJobIdFromControlProc multiplies the second-based waits by 1000 before KyMilliSleep. The sibling OraAgentBase file keeps c_electionWaitMs and c_queryPauseMs in milliseconds, plus its own service, client and argument sizes. The restore initializer carries yet another c_clientFieldSize, and the command-line code has a c_valueSize. Nothing ties these together except that the numbers happen to match today. The client field width is a contract with the caller's buffer in InitializeCLRestore, which copies into dstClient. If one side changes and the other does not, a copy could run past the caller's field.

The fix is to remove the local copies and refer to shared ones. The control-agent values go on ControlAgentLink, which already owns c_servicePrefix and ArgumentValueOk, so they sit with the protocol they describe. The env-buffer sizes go into agentword, next to c_tokenFileVariable. I could have kept the seconds form and converted it, but the other file already sleeps in milliseconds. Naming the shared waits c_electionWaitMs and c_queryPauseMs lets both call sites pass them straight to KyMilliSleep, and unit conversions no longer appear at call sites. The same sweep probably covers the command-line request constants and the old SAP Oracle app type in the command-line file. Those can be checked there.

Care points: c_argumentLineSize sizes a stack array, so the shared value must remain a compile-time constant usable as an array bound. CopyClientField and the RAC pseudo-name copy both clamp to c_clientFieldSize - 1 and write a terminator. That stays correct only if ControlAgentLink::c_clientFieldSize matches the caller's buffer. Using one name on both sides makes that hold by construction. The service-name check rejects sizes at or above c_serviceFieldSize and reports c_serviceFieldSize - 1 as the limit. Both must refer to the shared value. Files that newly use ControlAgentLink need its header included.

For testing, I would pin down the following. A service name one character short of the field width is accepted, and one at the width is rejected with the stated limit. CopyClientField truncates an overlong name to the field width minus one and terminates it. The waits before querying the job id are unchanged, with the election wait applied only when waiting for the starter. Comparing the shared constants against the old numeric values in a small assertion test would catch accidental drift.